Today a show plays only on its own clock, so several players driving screens or speakers in one space drift apart. The goal is to let one player publish its show clock and let others follow it. Following could also use a PTP domain or the system clock kept by chrony. All players should count the show from a common starting instant that the user can set, defaulting to the start of 2000 UTC. Users need a way to ask for this from the command line. A badly written start time should be refused with a clear message.

The parser in TCommandLine::Parse walks a table of options, each with its value name and help text. It copies --log, --list and --save straight into string fields, and it checks --loops with from_chars. I need three new switches. --sync-serve takes [ADDR:]PORT to publish the clock. --sync-clock takes HOST:PORT, ptp[:DOMAIN] or system to follow one. --sync-epoch takes an ISO-8601 instant. The first two I keep as plain strings, like the file options. Their syntax is best checked by whatever sets up the clock, so the parser does not need to split addresses or domains. The header gets a Synced() helper so callers can ask whether either of the two is set.

The epoch is the one value worth checking here. I want to fail early with an error that names the bad text, the same way --loops does, instead of having the clock code trip over it later. QDateTime::fromString with Qt::ISODateWithMs takes the usual forms, fractional seconds included. On failure I set C.Error and return at once. On success I store nanoseconds since 1970, toMSecsSinceEpoch times a million. The default in the header is 946684800000 ms times a million, which is 2000-01-01T00:00:00Z, matching the help text. The product fits easily in int64. One thing to check: a time with no offset is read as local time, so players in different zones could disagree. The help example ends in Z for that reason.

Tests should cover these cases. The default SyncEpochNs is used when the switch is absent. An explicit Z time converts exactly, including milliseconds. A malformed value sets the error and quotes the text. Synced() is false with neither switch given and true with either one.